Counting a weekly rule's periods over a non-Gregorian month scale is slower than it needs to be. For every week, it looks up each day's month from the scale again, even though consecutive weeks almost always fall in the month it just looked up. Far windows need to count many weeks, so the count should not repeat this lookup when the month is already known.

Today `countKey` for a weekly rule walks the seven days from `firstDay(k)`. For each run it calls `months_->monthAt(date)` and copies the returned `ScaleMonth`. It then takes `min(month.endDay(), first + 7)` and checks `monthNamed`. A count over many weeks therefore asks the scale for the same month about four times in a row. That is the work I want to remove. I'll add a private `monthHolding(day)` that keeps the last month read in a `mutable ScaleMonth lastMonth_`. It returns that month when `day` lies in [`firstDay`, `endDay()`) and asks `monthAt` only otherwise. It has to be `mutable` because `countKey` is const.

The loop will then hold a const reference to the cached month instead of a copy. That is fine, because `month` is only read before the next call that could replace it. Before the first read, `lastMonth_` is default-constructed, so I need to check that its range matches no real day and forces a lookup. A test should pin that counts stay the same as before, including weeks that straddle a month boundary.